The web front end's key-settings page has no translated column headings for its binding table. The windowed program's key window shows heads like "１Ｐ キー" and "１Ｐ パッド". The web page should get the same heads from the session's settings JSON, run through the same text translation, so the two front ends stay in step.

WebSession::settingsJson already writes the pad button labels and the two player names. Each one goes through frontEnd_->texts(), so the page gets the shown wording. The table's column heads are not in it. In KeySettingsWindow the heads are a literal QStringList inside the constructor, so nothing else can reach them. I'll move those four strings into a shared kBindingColumnHeads sequence of string_views. The Qt window then builds its list as an empty first cell plus each shared head, and the JSON gets a "heads" array built from the same source. A second copy of the literals in the web code would drift apart.

The loop puts commas in by comparing each head to the first element. That only works while no later head equals the first, which is true for the four I have. An index-based check would be more robust, and I should weigh it. Since kBindingColumnHeads is new, its declaration still has to go in a shared header. A test should check that the JSON holds "heads" with exactly those entries, translated, in order, with no leading comma.